The command-line tool has no way to produce a valve specification sheet for a quote item. It also gives a team no way to share quotes through a common store. Users want a `specsheet` command and a `store` command (init, put, get, list, history, import, export against a URL) so this work no longer has to happen outside the CLI.

This header declares one handler per CLI command, each taking the argument vector and an xCliContext and returning an int. The command table in the dispatcher refers to these names. I am registering two new entries there. One is `specsheet FILE [--item N] [--write] [--json]`, which follows the same per-item pattern as trim and actuator. The other is `store` with its init, put, get, list, history, import and export subcommands that take a URL. The table can only compile if CliSpecSheet and CliStore are declared here with the same signature as their neighbours. I keep them grouped in the same order the table uses.

The implementations live in their own sources and probably still need to be added to the build. A test should call both commands through the dispatcher. It should check that the help output lists their usage strings. It should also check that they return a nonzero status on missing or bad arguments, such as an unknown store subcommand.